Messages currently flow through one process-wide current sink that is swapped in and out for a scope, and falls back to printing on standard error. That does not work once package extraction and similar work run off the window's thread. Such work would write into a shared, unguarded slot, and its messages would reach whatever sink happens to be installed. Each piece of work should report to the sink its caller gives it. Work off the window's thread should keep its messages, in order, so the window's thread can show them later. Questions asked from that work should be answered Cancel or No.

Today `CurrentMessages()` returns whatever `ScopedMessages` last installed in the file-static `current` pointer, or a static `StderrMessages` that prints "title: text" through `fprintf` and answers every question with false. The pointer has no guard. A worker thread calling `CurrentMessages()` while the window's thread swaps scopes would race. Even with no race, the worker's messages would go to whichever sink was in scope at that moment. The root cause is the global. A mutex or a thread-local would only hide it, so I am removing it. Callers will hand a `Messages&` down explicitly.

Removing the global means I need two new pieces. The first is a default for code that has nobody listening, such as a package read for its header. That is a stateless silent sink. It is shared as a function-local static and is safe to use from any thread because it holds nothing. I am dropping the stderr fallback along with the global. The second is a recorder for worker threads. A `NoticeList` stores Text, PlainText and SystemError entries as values, answers questions with false, and ignores progress because progress is the caller's concern. `ShowNotices` then replays the stored entries in order on the window's thread. It maps each kind back to `Show`, `ShowText` or `ShowSystemError`, so the texts come out the same as if they had been shown at once.

The callers have to change too. `CustomDataPackage` gets a `messages_` pointer that defaults to the silent sink, plus a way to set the sink and a progress pointer. Every early exit in `Extract` should now report invalid custom data, not only the one for a bad directory. The header comment and the existing tests have to move off the scoped API. I still need to check the remaining users of `CurrentMessages()` and `ShowSystemError()`. A test should pin down that notices replay in order with the right ids and texts, that a question returns false, and that progress calls are not recorded.